The EXIF user comment (tag 0x9286) is shown with its 8-byte character code glued on. A comment written as "ASCII\0\0\0Holiday" comes out as "ASCIIHoliday" instead of "Holiday". A comment whose code says UNICODE is not read as text at all. It should be read as UTF-16, and in the byte order of the file it came from, so that the same comment gives the same text in little- and big-endian files. Users should see only the comment itself.

Right now the user comment goes through the same text path as any other undefined-type text. That path drops NULs and decodes the rest, so the "ASCII" code survives as visible letters. A UNICODE comment is treated as bytes to decode like ASCII or GBK, which yields garbage or nothing. The catalogue test pins "ASCIIHoliday" as expected, and so does the camera-photo walk test ("用户注释"). Both expectations have to become "Holiday".

I want comment-specific decoding, not a change to the general text decoder. Other undefined texts still keep their bytes, so the TextDecode case of the generic decoder stays "ASCIIHoliday", renamed to say so. The hard part is byte order. UTF-16 in a UNICODE comment follows the file's order, but the slot decoder today only sees value bytes. So DecodeSlots and DecodeItem need to learn whether the file is big-endian, defaulting to little so that existing callers still compile. The walker probably has to pass the flag through, and that still needs a look.

Edge cases: a byte-order mark overrides the file's order. Surrogate pairs combine, while lone surrogates and an odd last byte become U+FFFD. NULs and trailing spaces are dropped. A value shorter than 8 bytes is all comment. JIS and unknown codes are hidden too. In this file I add a test that builds the same "你好 " comment in both byte orders and expects "你好" from FormatItem with DecodeSlots given the matching flag. I also update the documented example to "Holiday".